Three small editing annoyances need fixing. Zooming the code editor out, with the keys or Ctrl plus the mouse wheel, can shrink the text until it is unreadable, and that size comes back at the next start. It should stop at a readable size and still go up to the usual maximum. In the find dialog, once 关闭 has been clicked, pressing Enter in the find field later no longer finds the next match. Enter should always find. Finally, F1 with nothing selected looks up nothing, and it should look up the word the caret stands in.

Today the editor's zoom lower bound is a fixed kMinZoom of -10, the limit Scintilla allows. How small that makes the text depends on the font: -10 points on a small base font leaves almost nothing to read. The bound is also probably enforced only in the key path, HandleComfortKey. Ctrl+wheel goes straight to Scintilla, and a zoom restored from settings is simply set. So whatever the user reached, by either route, is kept and comes back at the next start.

I want the limit expressed as the smallest readable text size, not as a zoom offset. I'll replace kMinZoom with kSmallestPointSize = 7 and derive MinZoom() as min(0, kSmallestPointSize - font().pointSize()). Taking the min with 0 covers a base font that is already below 7: there, zooming out is refused, but the font the user chose is not enlarged against their will.

To catch every route, I'll clamp in one place, a KeepZoomReadable slot on SCN_ZOOM that calls SCI_SETZOOM when the zoom falls outside MinZoom() to kMaxZoom. Clamping separately in the key handler, the wheel handler and the settings loader is the alternative, but it would miss any path I forget. I'll connect the slot before ApplyMarginRule, so the margin sizing and anything else following the zoom see the corrected value. Setting the zoom from inside the handler raises SCN_ZOOM again, but by then the value is within bounds, so it stops after one round. A stale saved zoom should also pass through this on restore, assuming SCI_SETZOOM notifies. The test checks that by restarting. Other uses of kMinZoom still need a look and should move to MinZoom().

The find dialog problem comes from QDialog's autoDefault. Every QPushButton in a dialog is autoDefault, so once 关闭 has had focus, it becomes the default and takes Enter. The explicit nextButton->setDefault(true) doesn't stop this. Switching autoDefault off on all five buttons leaves 下一个 as the only default, so Enter in the find field always means find next. Reordering the focus instead wouldn't be reliable.

For F1, SelectionText returns "" with no selection. I'll add LookUpText: it returns the selection if there is one, otherwise the range from SCI_WORDSTARTPOSITION to SCI_WORDENDPOSITION around the caret with onlyWordCharacters set, converted with the same FromEditorText path. The edge cases that matter are a caret at the end of a word, one just after "(" before digits, and a selection that wins over the caret word. Whether Scintilla counts the GBK bytes of 前进 as word characters is something the test settles. The F1 handler should then call LookUpText instead of SelectionText; I still need to find where it lives.

The tests should pin down these behaviours. Twenty Ctrl+- presses plus a Ctrl-wheel-down end exactly at MinZoom(), and the point size stays at or above the floor. Forty Ctrl+= presses reach kMaxZoom, and after zooming back out and restarting, MinZoom() is restored. In the find test, I search 甲 in 甲乙甲乙甲, click 关闭, reopen the dialog and press Return twice. The dialog should stay open and the selection should start at character 2. A data-driven F1 test covers inside a word, at its end, a selection, and the position between the bracket and the digits.